Starting the program can damage the installation. On first start it writes the configuration file before any database exists, so an install that fails part-way later looks finished. If the configured database folder cannot be found, the program quietly creates new empty databases there. A failed creation can leave partial files behind. A control row that cannot be read is treated as missing and a second copy is inserted. Configuration write failures go unnoticed. Startup should make the databases completely or not at all, report every failure clearly, and never replace or duplicate real data.

Today `LeConfiguracao` reads the ini file and then always writes every key back with `ini.grava()`, ignoring the result. That includes a brand-new installation, whose file is written before anything else has happened. `ConectaBancos` creates the two empty databases whenever neither file exists and the installation is not using a server (`SistemaLocal != 1`). It does not care whether the path came from a fresh install or from a configuration that once worked. `GravaConfiguracao` writes only the bank, server and local-flag keys, and it updates the members only after a successful write. Because `Consulta::proximo` returns false on any fetch error, `LeControles` cannot tell an unreadable control row from an absent one. The comment I am adding records what that causes: a start that could not read its row inserted another.

The root cause is that creating databases is tied to "the files are missing" rather than to "this is a new installation". I will move creation into `Inicia`, behind `ArquivoConfiguracaoNovo`. It happens only when both files are absent, and the configuration file is written only after the databases exist. An install that dies half-way then starts again as new. `ConectaBancos` becomes open-only and reports each missing file by name. A configured path on a drive that is not mounted now fails loudly instead of receiving fresh empty databases. I also split the path arithmetic into `ArquivoProducao` and `ArquivoReferencia` so that creation, connection and `BancosAusentes` agree on the names.

For the creation itself I could keep building in place and delete on failure, as the current code does. However, a crash or full disk between steps still leaves a real-looking file. Instead, `CriaBancosVazios` builds both files under a suffix that includes the process id, fills `TB_MENSAGEM`, and only then renames them. If the second rename fails, the already-renamed reference file is removed and the temporary files are cleaned up. It refuses a path whose folder is not absolute, or a folder that already holds either database.

The configuration writes need the same care. `ArquivoIni::grava` will check the write, flush and fsync before commit, and keep the cause in `erro()`. `LeConfiguracao` writes an existing file only when `conteudo()` differs from what was read, meaning a key was missing or untrimmed. Any failure goes through `AvisaFalhaConfiguracao` and is stored in `ErroConfiguracao`. `GravaConfiguracao` will write every key through a shared `escreveChaves`, so a first-time file is complete. It sets the members first and restores the previous values if the write fails.

Making `Consulta::proximo` throw on a fetch error is what makes unreadable rows visible. It ripples outward. The lookup helper in the validation code must catch truncation at the first fetch, which is why it becomes `primeiraLinha`. `LeControles` must be wrapped in `Inicia` so that a failure closes both databases and shows an error. For duplicates already on disk, `GaranteControleUnico` keeps the oldest row by `RDB$DB_KEY` and creates the unique index from `IndiceControleUnico`. If that fails, it rechecks whether another process created the index meanwhile. I will also try to settle limbo transactions before opening, with errors left for the connection to report. In addition, I will retry the open up to ten more times, 300 ms apart, while the error mentions a lock, because a restarting instance may still hold the files. The limbo and signal helpers probably come from the Firebird engine headers I am including, and that wiring still needs a look.

Tests should pin down the following behaviours. A new configuration with no database files produces both databases and then the ini file. A configured folder with missing files is never created in. A forced failure of the second database creation leaves neither final nor temporary files. An unchanged existing ini file is not rewritten. A failed `GravaConfiguracao` restores the old member values. Duplicate control rows collapse to one and the index is created. A fetch error during a lookup raises an error rather than reading as "no rows", except for string truncation, which still means "not found".